The drop-down test that cancels and expects an empty value back ("0.00", "0" and similar) compares against texts written with "." as the decimal point. On a machine whose locale uses "," it fails. It should pass whatever locale the machine uses.

The cases in DropDownLifeCycle's cancel test hold expected texts such as "0.00" for etFloat with 2 digits. The drop-down probably formats them with the process-wide format settings, so the result depends on the host locale. Other tests in the suite set and restore TFormatSettings by hand. Many do it through an RAII guard instead, the English locale helper from the shared support header, which holds "." as the decimal point and "," as the thousands separator for as long as it lives. I reuse that guard rather than write another save/restore pair. It restores the settings even when an assertion returns early, and it keeps this test in line with the rest of the suite.

The guard has to exist before the loop, because each iteration builds a DropDownWindow and formats inside it. It should live until the loop ends, so I declare it as a const local above the loop and add a short comment saying the texts use ".". The only new include is the support header. The test then pins down that the expected strings match no matter what the machine's locale is.